Files::Size reports a missing file as -1. That number looks like a real size, so a caller can print it or do arithmetic with it by mistake. It also gives no hint of the cause, whether the file is missing, the path is a folder, or a part of the path is a file. Size should plainly say "no size" when there is none, and a caller who asks should get the reason.

Today Size calls fs::file_size with an error_code and returns -1 whenever ec is set. Every failure looks the same, and the sentinel is an ordinary long long, so nothing stops a caller from treating it as a byte count. I'll make it return std::optional<long long> and add an optional std::string *error that defaults to nullptr. On failure it fills error from ec.message(), passed through Codec::From_Utf8 the way other text is handled here. I'm using an out-parameter, not a result type, because existing callers that don't care about the reason then only need to handle the optional. The header comment changes to match.

Callers that wanted a plain number need updating. The benchmark's printf of the icon file size becomes Size(file).value_or(-1), so its output stays the same. Other callers probably exist and each needs a look. The test should pin down four cases: a real five-byte file gives 5 with an empty error, a missing path gives nothing with "No such file or directory", the program folder gives "Is a directory", and a path under a regular file gives "Not a directory". The old -1 expectation in the write test goes away.